When the find command gets an item list that holds no items, such as " | ", it answers "没有要删除的物品。" ("no items to delete"). A look deletes nothing, so that message misleads. The empty-list error for find should say there is nothing to look for ("没有要查找的物品。"), and it should still exit with status 2.

makeFindRequest reuses makeCleanRequest for its checks. It clears the items table first and then passes back any InputProblem it gets unchanged. So an empty item list comes back carrying the clean's sentence about items to delete, which is wrong for a look. I would rather not copy the item parsing into the find path, since it would drift from the clean's rules. The smaller fix is to keep the shared check and swap the message in one case: when the problem's message equals the gbkSentence of kNoItems, replace it with a new find-specific sentence. All other problems, such as the missing-directory one, still pass through untouched.

This matching on the message text is brittle if kNoItems ever changes wording. Still, the check and the clean's own message come from the same constant, so they stay in step. The new string belongs next to the other find messages. The header comment on makeFindRequest needs updating too. The FindCommand exit-status test's "no item" case must now expect the new text. In the MakeFindRequest unit test, I'll check the exact message for " | ", not only that an InputProblem comes back.